With `--rejected`, the filter command judges every number twice: once to write the rejected file and again to print the kept numbers and build the report. That doubles the work on large inputs. It should judge each number only once. It must still print nothing, and leave no rejected file behind, when the rejected file cannot be fully written.

Today RunFilter handles `--rejected` first. Inside files::WriteFileReplacing it runs Judge and appends only the rejected numbers. If that write fails, it reports the path and error and returns kExitDataError. Only after that does it set up the kept NumberTextWriter and the optional RunCounter and, probably, run Judge a second time. Printing kept text during the single pass would break the promise that a failed rejected file leaves stdout empty. So I will buffer the kept text in a string when a rejected file is requested, and write it to io.out only after the file write succeeds. Without `--rejected`, the kept writer streams straight to io.out as before. A temporary file for the kept text would also work, but the in-memory buffer is simpler. The cost is holding the kept output in memory. The judging step goes into one lambda that feeds kept, rejected and the tally, and both branches call it.

The test needs a rejected file that fails part-way while the kept text would fit. I write 1000 three-digit numbers and keep those whose digits sum to 6, which is 28 numbers. I then cap the size of written files at 1024 bytes and assert the cap took effect. The test should expect status 1, empty stdout, and no rejected file left on disk.